Several CLI test files each define their own helper that splits command output into lines, and the freedb commands test also hand-rolls a character-by-character check that every log line starts with a "(dd.mm.yyyy, hh:mm:ss) " timestamp. This duplication means the same helper can drift between files and a reader has to decode a loop to see what format is expected. The tests should share one line-splitting helper from the common test support code, and the timestamp check should state the expected format plainly. Test behaviour and assertions should stay the same.

Right now the freedb commands test keeps a private Lines function in its anonymous namespace. It reads the text through an istringstream with std::getline and collects each line. The lookup command test has a copy of the same function, word for word. The freedb test also has IsStamped, which lays a template string "(00.00.0000, 00:00:00) " over the start of each line and, at each position, requires a digit where the template has '0' and an exact match everywhere else. The log test also has a lambda, has, that loops by hand looking for a line whose text from offset 23 on equals the given string.

The problem is not a bug but duplication and clarity. Two test files carry the same splitter, and probably more will want it. IsStamped is correct, but a reader has to trace the loop to see what it accepts. I want the splitter in the shared support code, in a TestFiles header next to the other support helpers. Each test file includes that header and calls SplitLines, and the local copies go away. The new helper must behave like the getline loop. A trailing newline must not produce an empty last line, and an empty string must give an empty vector. Otherwise the exact vector comparisons in the query, read, sites and lookup tests would break, as would the size checks of 14 and 2. I still need to check that SplitLines is written that way.

For the timestamp I am switching to a std::regex that matches the whole line: an escaped parenthesis, two digits, a dot, two digits, a dot, four digits, a comma and space, three colon-separated pairs of digits, a closing parenthesis, a space, and then anything. regex_match anchors both ends, so the trailing .* is needed to allow the rest of the line. This accepts what IsStamped accepted, except a line terminator in the rest of the line. Both demand at least the 23-character prefix, and both allow an empty remainder. The one thing to watch is that . in std::regex's default ECMAScript grammar does not match line terminators. A stray carriage return inside a log line would now fail where the old loop ignored it. The CLI writes plain "\n", and getline already strips that, so I expect no difference. I will keep a short comment stating the format, since the helper's comment is gone.

I could have kept IsStamped and only moved Lines. But a regex says the format in one line, and the test does not run in a hot loop. The has lambda becomes a find_if over log with the same size-greater-than-23 and substr(23) test. The behaviour stays the same and the intent is easier to read.

Includes change with this. The freedb test drops sstream, since it no longer builds a stream, and adds regex and algorithm. The lookup test drops sstream as well. Both add the TestFiles header. The lookup test's own row lambda and other code keep working on the vector that SplitLines returns. Other tests that might have their own splitter deserve a look, though I will not touch them unless they clearly copy the same pattern.

No new test is needed, since the existing assertions are the check. Every comparison should pass unchanged: the query output lines over both transports, the stamped log lines with the [INF] connect message, the read output including index 5, the search, sites and stat lines, and the proxy line counts. If SplitLines differed at all on trailing newlines, those exact comparisons would show it at once.